When a spectrum's value section holds an item that is not a number, the whole spectrum is thrown away on import. The value readers already store such an item as 0. Only a file that ends before all points are read should lose the spectrum.

Today ReadValues compares the result of ReadImportedValues(k) with the point count from the header. That result counts only items that begin with a number. So a single non-numeric item makes the counts differ, ReadValues clears ImportedValues[k] and returns false, even though every point was read. The value was still stored through TextToNumber, which the reworded comment says gives 0. The real failure case is narrower: the loop stops early when plat::AtEnd(kChannel) holds.

I don't want to change what ReadImportedValues returns, because its header comment promises that number count to readers that tell a complete section from one out of step. Instead I give it an optional items out-parameter, defaulting to nullptr, that counts every item read before the end check stops the loop. ReadValues then compares items with n. When PrepareValues fails, items stays 0. Tests should pin down two cases: a section with a non-numeric item is kept with 0 in that place, and a truncated file clears the spectrum. Other callers of ReadImportedValues probably still compile through the default argument, but they need a look.